When the work folder holds something named like a work table that is not a usable file, opening it quietly creates a new empty table. This can be a dangling link, a folder, or a second spelling differing only in case. That hides or shadows the real data. Whatever is there should be reported and left untouched. Also, when creation is not wanted, missing tables should be an error.

Right now OpenWorkTables asks FileExistsNoCase whether data.dbf or attr.dbf is present. That check resolves the case via MatchFileCase and then needs an existing non-directory. A dangling symlink, a directory, or anything QFileInfo says does not exist counts as absent, so CreateTable makes a fresh empty table over it or beside it. I want a looser test that asks whether any entry of that name exists in any case. I'll list the parent folder, resolved with MatchFileCase, including hidden and system entries. I compare names case-insensitively and return the sorted matches. Some file systems may not list a link with no target, so if nothing matches and QFileInfo says the path is a symlink I still count it.

Returning the list rather than a bool probably lets the "several spellings" message name every variant. Then opening the table reports what is wrong with it instead of the code replacing it. An empty name after the last slash matches nothing. The data-module tests should cover two spellings, a link to nowhere, and a folder. They should also check that the folder contents stay unchanged. For the CLI, with CreateMissingWorkFiles off, missing tables should give exit code 2 and list their names.